The icon tests check only that an icon loads from a file or resource and draws onto a device context. Nothing checks the icon used as a control inside a window, which is how application code uses it. In that role it has to sit as a child of the window at the position it was given, show its image there, and report a mouse click to its handler as a row and column inside itself. We want a test that covers this role, so that a regression in icon controls shows up before users see blank or dead icons.

The existing icon test loads an icon and draws it directly, then checks that End clears hIcon. It never builds a container window, and it never goes through TIcon::New with a parent, a position and a click handler. That leaves the control path untested: parenting, registration in the container's aControls, placement, on-screen painting, and mouse dispatch. I'll add a second test that registers a solid green icon resource, creates and shows a container TWindow, and then creates the icon at row 10, column 20 with a handler that records its (row, column) arguments.

The assertions I want are these. The icon's parent is the container. GETCOORS reports {10, 20, 41, 51}, which is a 32 by 32 box. The icon is the last entry in container.aControls. For the pixel check, I have to wait until the frame is exposed, because a GetPixel issued earlier could read an unpainted surface. So I'll call QTest::qWaitForWindowExposed on frameOf(container.hWnd), force an UpdateWindow, and poll GetPixel at (16, 16) through settle until it returns the icon's green, printing the actual value if it fails. I read from the middle of the icon so that any border cannot affect the result.

For the click, QTest::mouseClick on mouseOf(icon->hWnd) at QPoint(5, 7) should produce exactly one callback with row 7 and column 5. That checks the x/y to column/row swap, which is easy to get backwards. Afterwards End must clear hIcon, and the container is destroyed so no top-level window is left behind. The test needs QTest, ui_test_support and window.h. Using a real Qt mouse event rather than sending a synthetic message means the widget mapping is tested as well as the handler.